The plaza's game pages build a full tile control for every game kind as soon as it enters the catalogue, even for pages nobody is looking at. With a large catalogue this wastes memory and time. Tiles should be made only for the rows in view, and reused as the page scrolls. The server-driven plaza test still has to check each page's game names and icons the way a player sees them.

Right now the catalogue view fills each tile page eagerly. Once tiles come from a source that creates and binds them only for the rows the layout puts in view, a page that is hidden behind another tab page has no children. The test helper TileNames reads Page(page)->GetItemAt(i) directly, so it would find empty pages or stale ones. The helper therefore has to show the page the way a player does. It finds the page's COptionUI in VLAY_GAMETYPES by index, calls Activate(), and then runs CContainerUI::LayOutPending() so the layout creates and binds the visible tiles before the helper reads their names. If the option is missing or Activate() fails, it returns an empty list, and the expected-name assertions then fail plainly instead of crashing.

The icon check further down walks Page(0) directly, and by then page 3 is the one selected. I call ASSERT_EQ(TileNames(0).size(), 12u) first. That switches back to the all-games page, lays it out, and pins that all 12 demo tiles are in view, so the loop over icons does not pass by reading nothing. The other plaza test also needs a layout pass before it reads tiles. For hidden type pages it should count kinds through KindsOnPage instead of counting controls.